A series written into a plan's folder records only the factors. It does not record the run's end year, its full masses, which plan design it ran for, or whether the run completed, was stopped, or failed. Whoever later fits or compares these series cannot tell a finished run from an interrupted one. The series header should carry that information.

Right now ModelRun writes the orbit-sample header once at the start. Every orderly end goes through endRun, which calls rewriteRecordCount to fix the count line and then hands over to a running plan. RunExperiment calls rewriteRecordCount again inside an error trap. None of these paths knows how the run ended. They are different paths, though: the test-mode end and the end-year end are completions, while a failed imitateMotion, a StopFlag and closed windows are not. So I pass the outcome as a seriesheader::RunState argument through endRun and rewriteRecordCount. The alternative is a member flag set at each exit, and it is easier to forget one. The argument keeps each caller honest. The header declares both new signatures and includes core/stat/SeriesHeader.h.

At the start the header marks the run as Running, and the rewrite replaces that with the final state. Only a plan-folder series, meaning ModelMode 1 with PlanNumber above 0, gets the extra text, so other series stay as they were. The edge case is RunExperiment: it sets PlanNumber to 0 before its rewrite, so the rewrite must not depend on PlanNumber still being set. A test should pin down that each exit path records its own state.